When Finish fails to apply the configuration, the wizard only says "Please review your entries, then try applying configuration again." It never says what went wrong. The administrator should be told why Finish failed, for example which bot script is missing or unreadable. The fix should still keep them on the Apply page to review and retry.

Today the writer the session is built with takes only the ScriptSettings and returns a bool. On false, the session shows "Operation failed !" in the status, tells a fixed review message under the "Ardwyn" title, and stays on PageId::Apply. The reason is already there: rewriteBotScript fills a failure string, such as "the bot script … is missing or cannot be read". It is dropped before it reaches the dialog. I will widen the writer's signature to take a std::string& failure as well. The session can then put "Finish failed: <reason>." ahead of the review advice, on two lines joined by "\r\n". Logging the reason elsewhere would leave the administrator still guessing.

Every fake writer has to take the new parameter. That covers the PageTest fixture and the session fixture, and probably the real wiring too, which still needs a look. The session test should set a failure only when writerResult is false. It should pin down the exact combined message. It should also check that the session has not ended and is still on Apply.